The shared test model has gaps that block the exposer and protocol tests. The things model gives no way to tell whether objects are actually freed after a data set cancels, deletes or closes, so leaks pass unnoticed. Its Code attribute's valid-characters rule was meant to allow the letters A through Z, but it is written so that it probably admits only "A" and "Z". The protocol tests also need a small stored model of people kept as parts of a family, where a plain integer Id sits beside string attributes. Both suites need this model to register once and be ready to use.

Today the test model header defines TExpoThing, which has colours and a note, and registers it once through a static lambda in RegisterExposerTestModel. Code is given size 10, edit mask ">LL", a label and a display width. Its valid-chars string is "AZ". As I read that format, this probably means only the two characters A and Z rather than a range. Codes such as "B", "C" or "ABCDEFGHIJKL" then fall outside the rule the model claims to express. I am changing it to "A..Z" so the metadata says what was meant and validation tests are not tripped by ordinary letters.

The exposer tests create, edit, cancel and delete things inside parts and reference containers. They have to show that objects are released, not only that the visible records look right. The simplest check is a static inline counter on TExpoThing that goes up in the constructor and down in the destructor, so a test can compare Live before and after. I am making the destructor a protected override. Nothing can then delete a thing directly on the stack or by hand, and release has to go through the holder and the ownership path the framework already uses. One edge case is that Live is global across tests. Tests should therefore compare differences rather than absolute values, because another fixture may leave objects alive.

The protocol suite needs a different and smaller shape. TProtoPerson has Name and Status as real perma attributes, with sizes 10 and 1 in the metadata. Its Id is a plain Q_PROPERTY backed by an int field through Number and SetNumber, not an attribute. That lets the suite check how a property outside the attribute model is exposed next to stored ones. TProtoFamily holds People as parts with external storage. I could have reused TExpoThing, but it carries colours, dates, computed totals and references that would add noise to protocol assertions. A dedicated pair keeps those tests focused.

RegisterProtoModel follows the same once-only static-lambda pattern. It calls RegisterPermaTestModel and RegisterComplexTestModel first so the base metadata exists, registers both classes, and adds their class metadata with storage names ProtoPeople and ProtoFamilies. I am also including the test broker header here. Suites that pull in this model probably expect the broker and connector types to be available without a separate include. The exposer test file checks storage through the connector's test broker, which fits this. The RunPython helper is moving into the shared test utilities, where other suites can reach it. That change does not touch this header.

Tests should pin down several things. The Live count returns to its starting value once the master and its parts are dropped, and after a cancelled insert. A Code value made of ordinary capital letters passes the valid-chars rule. The person's Id is exposed and writable even though it is not an attribute. A family's people are stored with the family, as external parts.